The comments in the mount-table header are longer than they need to be. The file-top note and the note on `inner_path` each take several lines to say what a couple of lines can. They should be tightened to match the shorter comment style now used elsewhere in the project, with no change in meaning or behaviour.

Today the header opens with a five-line note. It says the process's mount table is read once and kept until /proc/self/mountinfo, held open, is marked at a mount or unmount in the namespace, so a kept table misses no change a check could see. The note on `inner_path` spends three lines explaining that it gives the path of `name` from the root of the file system the mount shows, and returns false when `name` is not below the mount point. Nearby headers and sources are getting the same treatment: `output_reach` field notes, `ask_volumes`, `may_hold_source`, `add_under_disk` and others each lose a line.

I'll rewrite only these two comments, keeping every claim they make: the file-top note in four lines, the `inner_path` note in two. The wording must still say a folder's mount shows that folder at its point, and that the function returns false when `name` is not below it. Declarations stay untouched, so nothing else needs to change. A build is the only check worth running.